Envelopes of unsigned traces come out wrong when samples are stored in 1 or 4 bytes. Large values, from 128 for 1-byte data and from 2^31 for 4-byte data, are treated as the smallest, so those groups report the wrong extremes and the envelope is drawn upside down. 2-byte unsigned traces already reduce correctly. Unsigned traces should give correct min/max envelopes at every sample size, so zoomed-out views match the data.

ReduceChunk picks the element type for ReduceTyped from the output size and the trace kind. Today only the 2-byte case checks kKindUnsigned and picks uint16_t. The 1-byte case always uses int8_t and the 4-byte case always uses int32_t. When unsigned data is compared as signed, a byte at 128 or above reads as negative, and a 4-byte word at 2^31 or above reads as negative too. Those samples then win the minimum and lose the maximum, and the (min, max) pairs come out reversed. I will compute an asUnsigned flag once and have every size branch on it, the same way the 2-byte case already does. This is better than offsetting values by hand, because the templated reducer already handles any integer type, and bit data keeps using AND/OR, where signedness does not matter. The reducer is instantiated per type, so ReduceSamples needs uint8_t and uint32_t overloads declared in the header and generated through KIVELO_REDUCE_SAMPLES. Otherwise the new instantiations will not link.

A test should build 1-byte and 4-byte unsigned traces with values on both sides of the sign boundary and check that the envelopes match a plain reference reduction. It should also cover step code 512 copying samples unchanged and bit traces still giving (AND, OR). The existing signed cases should stay as they are.